A schema upgrade changes the database but leaves nothing behind in the journal. Afterwards nobody can tell which statements ran, in what order, or why an upgrade stopped partway. Every upgrade should be recorded in the journal as a single event that lists its statements and any failure.

Today run_schema_upgrade calls pass.go(). Only when a planned statement changes the schema does it go on to re-issue the login grants. Nothing reaches the journal. I'll build a SCHEMA_UPGRADE event on the object DATABASE. Its after values are numbered S001, S002 and so on, one per statement from statements_run() and trimmed, plus a STATEMENTS count, plus FAILED with the error text when pass.go() throws. The numbers are zero-padded so the keys sort in the order the statements ran. The journal table may itself be created by this upgrade, or may not exist yet. So I check RDB$RELATIONS for JOURNAL and skip the event if it is absent. I also skip it when no statement ran at all. On failure, a DbError raised while recording must not hide the original error, so I swallow it and rethrow.

The test for the first release's upgrade should check that the journal holds exactly one event, SCHEMA_UPGRADE DATABASE. Its AFTER_TEXT, split on newlines, should start with S001 equal to the first insert, should have one line per statement plus one more, and should end with the STATEMENTS count. That last check probably relies on the serialiser sorting keys, so it needs confirming.